Rotating large images by arbitrary angles is slower than it should be on modern x86 CPUs. Sampling can't make use of wider AVX-512 byte-permute instructions. Rotation must still produce exactly the same pixels as the pixel-by-pixel mapping, both with and without CPU extensions enabled.

This file already has runtime feature probes such as HasAvx2, guarded by KIRU_IMG_X86_DISPATCH. Each one caches a __builtin_cpu_supports result in a static and combines it with g_allowCpuExtensions, so the tests can force the scalar path. The any-angle rotation is being reworked around tiles, 8 x 8 blocks and a padded source copy. I want a gather-free path that shuffles bytes across a whole 512-bit register, and that needs AVX-512 VBMI. VBMI alone isn't enough. The kernel also relies on AVX-512F and BW, so the probe has to require all three.

I'll add HasAvx512Vbmi in the same style as the others: a static cached check, gated by the relaxed load of g_allowCpuExtensions, and returning false on non-x86 builds. The rotation code then dispatches on it. The new large-image test runs through WithAndWithoutCpuExtensions. It should pin the result to ReferenceRotate for 1, 3 and 4 byte pixels, power-of-two and odd sizes, and many angles, so the VBMI path and the fallback path must agree byte for byte.